The same RAII wrapper that opens a UTF-8 string as an ICU UText is copied in both Text and LineWrap. The test helper that joins each recipe step's paragraphs is also duplicated across two test files. Each piece should exist once, so that the copies cannot drift apart.

Text.cpp has a file-local Utf8Text struct that opens a string_view with utext_openUTF8 without copying it. It records success in `ok`, closes the UText in its destructor and forbids copying. LineWrap.cpp defines the same struct inside its anonymous namespace, minus the comment. That comment says ill-formed bytes read as U+FFFD and native indices are byte offsets, and both files probably rely on those semantics. I'm moving the struct into a private header, Utf8Text.h, next to the sources rather than under the public cuvo/platform include path, because it is an ICU implementation detail. Both files will include it. Since it is a struct defined in a header, its inline members carry no ODR risk, and neither did the two local copies, because LineWrap's sits in an anonymous namespace.

The same cleanup applies to stepTexts, which two test files define identically. It goes into testing_support with the corpus scoring, declared in the corpus header. That header now has to include RecipeDraft.h. Behaviour shouldn't change, so the existing tests and benchmarks passing unchanged is the check.